When parameter group values change on the audio thread while the editor is open, the plugin posts a message to refresh the editor, and posting can allocate. The audio thread must never allocate. Its refresh requests should still reach the editor, but without posting a message.

Today requestEditorRefresh is inline in the header. If editorOpen is set, it calls editorRefresh.triggerAsyncUpdate from whatever thread asks. When the caller is the audio callback, that posts to the message queue, which can grow and so allocate. The processor already records its audio thread and answers onAudioThread, so I can split on that. A host parameter thread keeps posting, because it may allocate. The audio thread only stores an atomic flag. The editor's midiTimerId tick already polls host MIDI and load progress, so it can also exchange the flag back to false and call handleAsyncUpdate. That costs at most a timer tick of latency. A lock or a lock-free queue would be heavier than one bool. Requests made while the editor is closed still go nowhere.

The test should run changeGroupValues after a block() on another thread. That thread then counts as the audio thread. The test checks that takeEditorRefreshDue is true exactly once. Then a call from the test thread must leave the flag clear. While I am here, the test harness builds its AudioBuffer view inside playScript. JUCE allocates the channel list at 32 channels or more, so those views should be made in advance.